The fuzz harness that replays recorder input through a reused session never has a download running. As a result, the download reply handlers (data, done, fail, and the on/off acknowledgements) are never reached with a writer attached. The harness should be able to run inputs with a download in progress, so that download data is parsed and delivered. Each run must also leave the session clean for the next one.

The fuzz session picks its starting state from bits of a mode value. One bit adds an open PTZ panel so that PTZ_CHANNEL_ACK is acted on. Nothing starts a download, so TRANS_ON_DATA, TRANS_ON_DONE and TRANS_ON_FAIL only reach the paths where no writer is set. I want another mode bit, 32, that installs a writer and sets m_bDownloadOn before the receive loop runs. I will not call StartDownload: it sends TRANS_DATA_REQ and expects a real part already open, which is probably unsuitable for a byte-source harness. Setting m_pTransfer directly is enough, because the fuzz session derives from the session class.

The writer itself is a small ITransferWriter that reads every payload byte. The sum goes into a volatile member, so the reads can't be optimised away and an out-of-bounds length would be caught. Its QueueCount varies with the block count to exercise the (count / 8) ms back-off. HasFailed turns true after 201 blocks, so the session's stop-on-failure path also runs. Once Stop is called, PushBlock returns false. Between inputs, the reset routine has to call ResetDownloadState, next to ResetPlayState. Otherwise the writer, m_transBuf or the reset flags would leak into the next input. A test should check that a download-mode input followed by a plain one behaves like the plain one alone.